The stacker's per-row work on 8-bit BGR frames is still done in hand-written scalar loops that read the interleaved bytes three at a time. This covers both copying a frame row into the working channel rows and adding a shifted row into the running colour or grey sums. Those loops are on the hot path of every stacked frame and probably do not vectorise well. I want these row operations to run at least as fast as the existing grey-weighing path. Results must stay bit-for-bit identical, including the grey mix's order of (green + red) + blue.

Today the row helpers for BGR bytes can only weigh a row into one grey value. WeighBgrRow works in runs of at most kBgrRun pixels. For each run it calls SplitBgr to de-interleave the bytes into aligned blue, green and red buffers, then calls WeighBytes with the channels in the order chosen by greenFirst. The stacker does not use this for its own row work. AccumulateFrame has two inline cases. One fills `out` with per-channel floats or a weighed grey. The other does `+=` into sums[0..2], or a weighed grey into sums[1], and bumps coverage in the same loop. Those loops index src at stride 3, which is what keeps them slow.

I plan to pull the run-and-split loop out of WeighBgrRow into a file-local template that takes a callable receiving the run offset, the length and the three split byte buffers. WeighBgrRow then becomes one user of it, next to three new row functions. One splits a row into three float rows through BytesToFloats. One adds each channel into its own sum. One weighs the grey mix into a scratch float run and adds that into a single sum. For the additions I need two small kernels, bytes-plus-float and float-plus-float, marked TALVENOR_VECTOR_CLONES like the others. I prefer this to copying the split loop three more times. A lambda keeps the stack buffers and the tail handling in one place and should inline fully.

Exactness matters here. In the grey accumulation, the old code computed g*wg + r*wr + b*wb and then added it to the sum. Weighing with green first into `mixed` and then adding keeps that grouping. In the stacker, the grey copy must pass greenFirst as true for the same reason. Coverage moves to its own plain loop ahead of the call, and that is harmless. The scratch `mixed` buffer holds kBgrRun floats, and m never exceeds that. The sum pointers are offset by xa + ox, so they are unaligned, and the kernels must not assume alignment. The header needs declarations for the new functions, and the stacker needs to include it.

Tests should compare each new function against a scalar stride-3 reference, requiring exact float equality. Lengths should include zero, one, below, at, and just above kBgrRun, and non-multiples of it. Sums should start non-zero and sit at unaligned offsets.